The shell process currently runs with whatever umask it inherits, so files and folders that WebKit creates while the process starts up may be readable by other users. Startup should restrict the process to owner-only permissions, while still recording the user's original umask so code that later writes user-facing files can honour it.

Right now prepare_process_for_webkit clears the inspector environment, chooses a runtime folder from XDG_RUNTIME_DIR and returns. The umask is never touched, so anything WebKit writes under that folder or elsewhere gets the inherited mode. I want ::umask(077) set before the runtime folder is chosen, so everything that follows, including WebKit's own files, is owner-only. A plain umask call is process-wide, and that also covers files I do not create myself, which per-call modes would miss.

The catch is that setting the umask destroys the user's preference, and files the user saves, such as downloads, should probably still follow it. ::umask returns the previous mask, so I keep it in an optional. I only store it the first time, so a second call does not record 077 as the user's value. A user_umask() accessor exposes the stored mask. Reading the umask later is not possible without setting it, and that would race with threads, so the mask is recorded once on the main thread before any reader thread starts. Callers that write user files still need to be found and switched to this value. A test should pin down that repeated calls keep the first mask, and that user_umask() is empty until the first call.